Exporting a report page full of short texts to PDF produces a file that is much bigger and slower to write than it should be. Each text item, and each line within it, comes out as its own text object with its own graphics state. Pages of small cells, such as tables and lists, are the worst case. I want PDF output to group consecutive text of the same colour into a few long runs, so that export is leaner. The page must look the same as before, and screen and printer output must not change.

Right now paintPage walks the page items. For each text it sets the font and pen, then calls drawItemText. When the text is laid out here, drawItemText builds or looks up a cached LaidOut entry and drawLaidOut draws it line by line through QTextLayout. Otherwise it falls back to painter.drawText. The comment already points out that a run of texts shares one scaled state because every state change costs a PDF a record. The glyph drawing itself is still one call per line per item, though. A PDF paint engine writes every glyph run it receives as a separate text object with its own graphics state, so a table page turns into hundreds of tiny objects.

The fix that fits the existing structure is to collect glyphs instead of drawing them. At layout time, when the target is a PDF, I can ask each QTextLine for its glyphRuns() and shift their positions by the line's lineLeft. That gives runs placed relative to the box's top-left corner, and they sit in the cached Entry next to the layout so the cache still pays off. A small accumulator in paintPage then merges consecutive runs that share a QRawFont into one run, offset by each box's topLeft, and issues a single drawGlyphRun when something forces it out. I only enable this when paintEngine()->type() is QPaintEngine::Pdf. Screen and printer paths get a null batch and behave exactly as before. I prefer this to making the scaled-state grouping coarser, because the per-object cost is in the glyph runs themselves, not in save/restore.

Some glyph runs can't simply be flattened into a batch. Right-to-left runs and runs with underline, strikeout or overline rely on the painter's own handling of direction and decorations. If any run in a layout has one of these, I clear the collected glyphs and the item keeps the line-by-line drawing. Clipped texts also stay on the old path, since a merged run can't carry a per-box clip. Texts that laidOutHere rejects go through drawText. In all of these fallback cases the batch must be flushed first so that drawing order is kept.

Anything that changes painter state or paints underneath also has to flush first. That covers setting a new pen colour, since the batch draws with the current pen; filling a box background, so the fill doesn't land on top of earlier glyphs; and leaving the scaled text state before restore(), so the glyphs are drawn under the transform they were positioned in. A font change needs no flush of its own, because the batch already splits runs whenever the raw font differs.

One subtlety is caching. The layOut result now depends on whether glyphs were requested. If the same TextLayoutCache were shared between a PDF pass and a screen pass, a cached entry could lack glyphs or carry unused ones. Lacking glyphs only costs batching, and carrying them is harmless off-PDF because the batch is null there. So correctness holds either way. I should still check whether the cache is shared across devices and, if it is, probably fold the mode into the key. I also need to make sure the final flush happens at page end, through leaveText or an explicit call.

Tests should render a page with many short texts to a PDF and confirm the output has noticeably fewer text objects. They should compare a rasterised PDF page against the unbatched rendering, and include coloured backgrounds, colour changes, clipped memos, RTL and underlined text to check ordering and fallbacks. A screen render should come out unchanged.